Assembler diagnostics paste raw source text straight into their messages. When the offending text contains a quote character, control bytes, or other unprintable characters, the message can come out garbled or misleading, for example "expected a number, found '''". This applies to the number parser and to the generic "expected X, found Y" errors in the line cursor. Error messages should show what was actually found in a consistent, unambiguous quoted form, with unusual characters shown visibly rather than emitted raw.

In the line cursor, `number()` and `expected()` build messages by wrapping raw text in single quotes. The bad digit is `text_[pos_]`, a single char. When no digits are found, the whole `rest()` of the line is used. `expected()` also uses `rest()`. The overflow message prints `spelled` bare. None of these escape anything, so a stray apostrophe, tab or non-printable byte goes straight into the diagnostic. The other assembler sources are moving to shared helpers from "token_text.hpp": `quoted_token` for things found in the input and `shown_name` for names that appear unquoted. This file should follow the same convention.

I'll include that header and drop the hand-written quotes from the format strings. `quoted_token` supplies the quoting itself, so keeping the apostrophes would double them. For the bad digit I pass `text_.substr(pos_, 1)` rather than the char, so the helper receives a string_view. The "expected a number" path and `expected()` hand `rest()` to `quoted_token`. The overflow message keeps its unquoted style but goes through `shown_name(spelled)`, so an oddly spelled number is still shown safely. I'm not adding a per-site escaping routine, because a single helper keeps every message consistent across files.

Edge cases I keep as they are. `expected()` still reports "end of line" when nothing remains. In the digits==0 path, `pos_` is still reset to `begin` before the message is built. Tests should pin the exact new wording for a non-digit such as a quote character inside a hex literal, for a missing number followed by odd characters, and for an overflowing literal. Any existing tests that expect the old `'...'` form will need updating to the helper's output.